The large-model path is gaining occlusion culling: chunks hidden behind the nearest ones are skipped rather than queued. Skipped chunks still have to leave the triangle state that later frames rely on. Chunking a model should record, per chunk, whether every triangle's texture coordinates already match their stored working copy, so the renderer can tell which chunks are settled.

Today chunks_within groups the triangles and vertices into chunks and closes them, but it records nothing about the state of each chunk's triangle records. The carry path is going to keep a per-chunk settled flag. It will update that flag after a chunk is transformed or refreshed as hidden, since a chunk only settles once. So the chunker has to seed the flag when the chunks are first built. I am adding a free function, texture_coords_settled, that walks first_triangle up to, but not including, last_triangle. It returns false at the first triangle whose NTCOORD bytes differ from TCOORD. After the last close_chunk, I size out.settled to the chunk count and fill it.

I compare bytes with memcmp over sizeof TCOORD rather than comparing floats. That is stricter only for signed zero, which counts as different; an identical NaN pattern counts as the same, though float comparison would call it different. It does assume NTCOORD and TCOORD share a layout, which still needs a look in the triangle struct. An empty chunk counts as settled. The ModelChunks header needs the settled vector and the function's declaration. A test should pin down that a matching model yields all true, that one differing triangle makes only its own chunk false, and that settled has the same size as chunks.